The market charts window ("Рынок") exists, but the main window gives no way to open it. Users need a ribbon button and a Ctrl+M shortcut that bring the window up with fresh figures. Clicking a chart bar should then bring the main window forward and narrow its project lists to the days under that bar.

Today the main window's header knows nothing of a market window. The ribbon's "Инструменты" group offers only settings, About and exit, and no slot opens the market charts. So I forward-declare MarketWindow in the kestrova::ui namespace and hold it in a plain m_market pointer that starts null. I also add a showMarket slot, and a marketWindow() accessor so tests can check the window after it opens. I prefer a lazily created window parented to the main window over a QPointer like m_settingsDialog. The window should survive being closed and keep its state, and Qt's parent ownership cleans it up.

In the source file, showMarket creates the window on first use from m_workspace->databasePath and m_options.clock. It wires projectsRequested to bringToFront and to m_browser->showProjectsOfDays, inside guarded. Every call then goes through open(), which refreshes, shows and raises the window, so a second click reuses it and recounts. The ribbon also needs marketButton, and connectCommands and addShortcuts need the clicked signal and the Ctrl+M shortcut. Tests should check that marketWindow() stays null until the first open and keeps the same pointer after that. They should also check that a bar request narrows the browser to the given dates.